The local dev server cannot give the demo account large video downloads, so there is no realistic way to see how the downloads queue performs against plain curl on big files. The demo account should own a course of three large videos, with the size chosen on the command line, so download throughput and GUI stalls can be measured.

Today the dev data holds the demo catalogue, FAQ and accounts. Every video refers to a base clip that the media side stamps per purchase. The only large file is the standalone bench file, which is not a purchase, so the downloads page cannot queue it. I want one extra course with a fixed id, BenchCourseId = 190, holding three videos. It is built only when asked for, by addBenchCourse(megabytes). I remember the size in m_benchMegabytes and expose it through benchMegabytes() so the server can make each file at the right size.

The videos are marked with clip -1 because no real clip fits. The server's file route then has to branch to the media side's benchVideoPath, which builds a sparse file. reset() rebuilds the accounts, so after a reset it has to give the demo account the course again when a size is set. addBenchCourse must be idempotent: the course is appended only once, and the course is added to demo's owned courses only if missing. A test should check that the demo account owns course 190 after a reset and that its files have the requested size plus the trailer.